The game tracks opened safe cells with two separate counters, one for number tiles and one for blank tiles, but nothing reads them apart. The win check only ever uses their sum. The count should be kept as a single total so the bookkeeping is simpler and harder to get out of step.

Right now OpenSafeCell bumps numberOpenCount_ when the cell has neighbouring mines and blankOpenCount_ when it shows the Push tile. NewGame resets both. WinCheck compares their sum against rows_ * columns_ - mineTotal_. The split carries no information anyone uses. Any new reset point or counting path would have to touch both fields, which is a place for them to drift. I'll merge them into one openedSafeCells_ that is incremented on both branches of OpenSafeCell and zeroed in NewGame. WinCheck then compares it directly, and the header comment says it covers number and blank cells alike. Keeping two counters and adding a helper that returns the sum would also work, but it keeps the redundant state.

Behaviour must not change. OpenSafeCell still returns false for numbers and true for blanks. A test should open every safe cell on a board mixing number and blank cells and check that the win fires exactly on the last one. It should also check that starting a new game resets the count. Any other reader of the old fields still needs a search.